Several test sources for the command-line tool no longer match the project's formatting style. Many lines run past the column limit: long loop ranges, long expected messages, and long RunCliScript calls. Adjacent string literals are also packed onto one line where the formatter would set them apart. Running the formatter over these files therefore rewrites them, which adds noise to any later change that touches them and makes the real edits harder to see. The files should be brought into line with the formatter so that it leaves them untouched, and no test should behave differently.

The fault-injection tests for the CLI were written with little regard for the column limit. The loop in ExpectEveryWriteFailsCleanly lists its four output arguments across two lines, the first of them overlong. The command loop in InputsThatAreNotRegularFilesAreRefusedAtOnce also spans two lines, though neither is overlong. The huge-file test passes a very long expected message inline. In MessagesSayWhatIsWrong, several case entries put the command and the expected text on a single line that is far too wide. The UTF-8 test builds its list text from adjacent literals written side by side. That is legal C++, but the formatter breaks such a run after each piece. The other test files, for the word-list parser, the main CLI tests and the booklet command, have the same drift.

This is purely a layout problem, so I mean to let the formatter decide the layout and not hand-wrap to my own taste. If I hand-wrap, the next person who runs the formatter gets the same churn again. The aim is a fixed point, where formatting the file changes nothing. I would rather not add suppression comments around the long strings. Doing that hides the issue instead of fixing it, and the formatter handles these cases well enough.

The risky spots are the string literals, because a reflow must not change a single byte of any expected text. In the UTF-8 test, "Stra\xC3\x9F" and "en..." have to stay separate literals. Joined together, the hex escape would swallow the following letters that are valid hex digits and produce a different string. So each break must fall only at an existing literal boundary. The formatter does this: it puts every adjacent literal on its own line. In MessagesSayWhatIsWrong, one expected message gets split differently, so "8.5\" " ends up alone before "width. At least...". I need to check that the concatenated text still reads "the paper's 8.5\" width" with exactly one space. The huge-file message must likewise stay a single literal ending in "at byte 34)".

Beyond strings, the reflow moves braced initializer lists onto their own continuation lines in the range-for loops. It also wraps EXPECT_NE and RunCliScript calls onto hanging lines. None of that touches evaluation order or what each loop iterates over. The lists keep the same elements in the same order: four write targets, four commands per input, and two commands for the sparse file. The other test files get the same treatment. That covers the parser's case table, the MessagesSayWhatIsWrong-style tables in the main CLI tests, and the booklet tests, where one call fits on a single line once joined. There the changes are again whitespace and literal-boundary splits, and nothing else.

I leave the test names, helpers and comments as they are, since only their layout is in question. The trailing comments on case lines, such as the one about no NUL and mostly controls, should stay attached to their entries after wrapping. A check that the formatter leaves those comments beside their entries is probably worth doing.

To confirm the change, I re-run the formatter on every touched file and expect it to change nothing. I then build and run the whole test suite and expect the same set of tests to pass as before. If any literal had been joined wrongly, a message comparison would fail, and that would point at the exact case. No new test is needed, because the behaviour these tests cover does not change.